The UI interface can run a single dialog, but it has no way to run a tabbed property sheet, where several pages are shown together and accepted or cancelled as one. Settings screens that need pages therefore can't be built or tested through the interface the rest of the app uses. Every UI should be able to run a property sheet and report whether it ended with OK or cancel. The recording UI used by tests should let a test script what the user does on each sheet, the same way it already scripts dialogs.

Right now the abstract UI interface offers RunDialog for a single DialogLogic, plus file, colour and message prompts. The console UI, the recording UI and the Qt UI each implement RunDialog. The recording UI builds a MemoryDialogHost from a queued DialogScript, runs it and returns the host's result. There is no matching entry point for a property sheet, so code that wants one has nowhere to ask for it.

I'll add a pure virtual RunPropertySheet(PropertySheet&) next to RunDialog, documented as returning kIdOk or kIdCancel. I'm making it pure rather than giving it a default body so that every UI has to decide what it does. I'll also forward-declare PropertySheet and MemoryPropertySheet in the header instead of including their headers. I considered forcing sheets through RunDialog by wrapping each page, but a sheet has its own structure: pages that are all committed or all cancelled at once. A separate call keeps that clear. While I'm here, I'll extend the RunDialog comment to say that a dialog opened while another is open belongs to that one. This matters now that a sheet's page may open a dialog of its own.

The console UI simply returns kIdCancel, as its RunDialog does. Qt also returns kIdCancel for now, because the Qt sheet host is not written yet, and I'll note that in a comment. The recording UI gets QueueSheet with a SheetScript that takes a MemoryPropertySheet&, and a sheets_ deque beside dialogs_. Its RunPropertySheet counts the run in dialogsRun_, opens a MemoryPropertySheet over the sheet, runs the first queued script if there is one, and returns memory.Result(). Clear must also empty sheets_, or scripts would leak from one test into the next.

Tests should pin down four things. A sheet with no queued script ends as cancel, assuming MemoryPropertySheet defaults to cancel the way MemoryDialogHost does, which still needs checking. A script that presses OK yields kIdOk. Sheet scripts are consumed in order and separately from dialog scripts. After Clear, pending sheet scripts are gone.